The "Dateisteuerung" box in the options panel is greyed out, so the program cannot be driven by a command file. Users want to tick it and have a command file run the program: start measurements (STARTMESSUNG), change settings and choose the hardware port, with the window showing the results. A measurement keeps the event loop running while it waits. So this has to work without a second run or a file command starting in the middle of one. Today that happens if someone clicks "Starten", drops a file or uses a shortcut while a run is in progress.

Right now the DateiBox checkbox is built and then disabled, with a note that command-file control would come separately. StartenButClick builds a WindowRunHost and calls engine::StartenButClick. Before the run it stops the PortReceiver from watching, and afterwards it resumes watching. The run's waits serve the event loop. Nothing stops the user from clicking "Starten" again during that time, or dropping a parameter file onto the window, which dropEvent loads immediately. Adding a timer-driven command file would make this worse, because its ticks could arrive at any moment, including during a run.

I want one notion of "busy" that the window owns. I will use a control::Activity named Busy that covers both a run and a tick of the command file, and a public CommandsIdle() that every command handler checks first. StartenButClick and dropEvent will return early when the window is not idle. The actual measurement moves into a private RunMeasurement. I can't just have the file control call StartenButClick, because a tick is itself busy time, and StartenButClick would refuse to start. RunMeasurement therefore only refuses a second run (Busy.RunUnderWay) and marks the run with an ActivityScope. That is probably how STARTMESSUNG from inside a tick can still start a measurement.

The guard alone would leave the window looking live during a run, so RunMeasurement also disables the menu bar, the central widget and every toolbar. Menu shortcuts still reach their QActions when the menu bar is disabled, so I also disable the actions. I collect only the actions that are enabled at that moment and re-enable exactly those afterwards. An action that was disabled for its own reasons stays disabled. Everything is restored after the receiver is back to watching.

The CommandFileControl gets DateiBox, StatusPanel1, the workspace, the prompter and Busy. It gets two callbacks. One runs a measurement. The other, called after the file changes settings, syncs the controls from the workspace, updates the duration estimate and repaints PaintBox. Since the file control now drives DateiBox, the box is no longer disabled.

For port selection from a file I add UseHardware. It unwatches the receiver, sets Ws.HardwareChoice to engine::HardwareDevice and Ws.ComPort, and runs device::TestHardware. It resumes watching only when the hardware answered. The header describes this as the path the hardware dialog takes, so Button3Click probably should share this helper, and I still need to check that. Other changes follow from this design. The header needs the Busy member, FileControl, the declarations, and the control/activity.h include. The other command handlers need to be checked so that each one asks CommandsIdle() first.

Tests should cover these points. StartenButClick and a drop both do nothing while Busy is not idle. A run started from a tick goes through even though the tick is under way. A second RunMeasurement during a run returns immediately. After a run, the menu bar, central widget, toolbars and previously enabled actions are enabled again, while previously disabled actions stay disabled. UseHardware leaves the chosen port and HardwareChoice in the workspace and watches the receiver only when the hardware answered.